Two places in the sync code each keep their own private copy of the same version 4 UUID generator. One is used for outbox message ids, including the requeue path; the other is used for resend ids when a delete is refused. The bodies are identical but can drift apart over time. All of these ids should come from one shared generator, so they are always formed the same way and there is a single place to maintain.

In this file, `new_message_id()` fills 16 random bytes and sets the version nibble in byte 6 to 4. It sets the variant bits in byte 8 to 10. It then hex-encodes the bytes and splits them 8-4-4-4-12. `message_for` and the local requeue insert in `requeue_local` both call it. Another file has `new_uuid()`, whose body is identical, and `refuse_delete` prefixes its result with `kResendPrefix`. The duplication has no purpose. I plan to delete both copies and call a shared `random_uuid()` at each site, rather than make one file's helper public for the other to borrow. The name fits uses beyond message ids, and neither file then owns a general utility.

I need to confirm that `random_uuid()` is declared in a header both files already include, or add the include. It must produce exactly the same format: lowercase hex, hyphens, and the version and variant bits set. Peers or the outbox may parse or compare these ids. Once the helpers are gone, `random_bytes` and `hex_encode` may have no other users in these files, so I should check for unused includes. A test should generate many ids and check that each is 36 characters long, hyphenated at positions 8, 13, 18 and 23, and has '4' at index 14. The character at index 19 should be one of 8, 9, a or b, and the ids should be distinct.